When a checksum verification run ends, the status bar message is clumsy. A completed run reads "Checksum verification completed." followed by "Checksum verification: N passed, M failed.", so the phrase appears twice. A run that ends without completing shows only the counts and never says it was cancelled. The message should state once how the run ended and then give the counts, for example "Checksum verification completed. 3 passed, 2 failed.". The tests should pin this exact wording. They should also cover stopping a run while it is still hashing, and result colours in a table of contents built after the run.

Right now runFinished in TVerifyController formats "msg.checksum.verified.counts" with the fallback "Checksum verification: %s passed, %s failed.". On completion it puts the "completed.short" sentence in front of that text. The status bar therefore says "Checksum verification completed. Checksum verification: 3 passed, 2 failed.", and the current test hides this by only checking that the text contains "3 passed, 2 failed". An incomplete run gets the bare counts sentence with no word on why it ended. I want two pieces: a lead sentence that depends on the outcome, either "completed" or a new "msg.checksum.verified.canceled.short" defaulting to "Checksum verification cancelled.", and a counts fragment "%s passed, %s failed." joined with a single space. StatusText is then emitted once from one place. Changing the fallback of an existing language key means any translation of "msg.checksum.verified.counts" that still carries the old prefix would read badly. The language files probably need a look, and the new canceled key needs entries.

In the test I switch the status check to QCOMPARE against the full string. A contains-check is exactly what let the doubled phrase pass unnoticed.

The stop test is weaker than its comment claims. It waits for EntryReceived with a spy, then acts after control returns to the test. By then the worker may well have finished hashing, so "stops the run" is not really tested mid-run. I will connect a lambda to EntryReceived that runs only once, guarded by an acted flag. It records isVerifing and then either opens the us-demo dossier or closes the window, right inside the first result's delivery. QTRY_VERIFY_WITH_TIMEOUT on acted, with the same 30000 limit as before, replaces the spy wait. Both steps can then share the same assertions, which removes the duplicated branches:
- the run was live (wasRunning) and no longer is;
- the result model has no rows and the controller's list is empty;
- after a 200 ms wait for stragglers, there are still no rows;
- a spy on Finished records nothing, because a run stopped this way should not look like an ordinary finish.

For step 0 I also check that the new dossier really loaded by reading ApplicationInfo->Region, which should be "us". For step 1 I check that the window is hidden. window.reset() then happens after the checks in both cases instead of only in the close branch. The lambda captures the raw pointer w, and that is fine because the window outlives the lambda until reset.

A gap in the report test: it checks the history rows but not whether the table of contents picks up verification colours when it is built after the run. I take root's first child as the view root, expand it in the view and fully in the tree, and assert that "eu-0000-qos-intro" is red and "eu-0000-qos-s" is the green colour, matching the changed and unchanged documents. The test needs the document area header for the toc's type, so I add that include.

When screenshots are on, I also want the toc to show something useful. I focus the view root, expand everything, focus "eu-0000-clin-over", and scroll so that the red intro leaf sits at the top before grabbing. That only affects the saved images, not any assertion.